Several test files each carry their own private copy of the same helpers: one lists the safety-circuit input lines from SCPins, the other maps a safety bit to its GPIO line. The commissioning rig has its copy as static members. The copies can drift apart, and each new test has to write them again. Give the tests one shared version that every rig and test uses.

Right now CommissioningRig has two static members. inputLines() walks SCPins and collects each pin.line. lineOfBit(bit) returns the line of the pin whose bit matches, or -1 if none does. It uses inputLines() to build its FakeGpioTree, with HVEnableLine as the output. The safety-circuit test has the same pair as free functions, the HV-off-on-crash test has inputLines() alone, and the application test names its copy safetyLines(). The code is the same everywhere; only the names and placements differ. That copying is the whole problem.

I'm putting one version next to the other fakes, under the names safetyInputLines() and safetyLineOfBit(). I keep the -1 result for a bit that has no pin. Every user switches over and drops its local copy. In this rig, lineOfBit no longer lives here, so any code in the rig that still calls it needs to be checked and pointed at the shared helper. This is a pure refactor, so no new test is needed. The existing tests still have to build and pass: the lines set to "in", the "out" direction on HVEnableLine, and reads through setBit.